A wireless mouse can stop answering partway through a settings write, after the update has begun. When that happens, the mouse should still be told to end the update, so it is never left with an update open. The write should also still report the same result (0) as before. The test suite should pin this down.

For a wireless mouse, writeSettings sends an online check (0xAA), opens an update (0x01), and checks again before the settings packets. After the write it checks once more, then closes with 0x02. My suspicion is that a failed online check inside the update makes the code return early, skipping 0x02 and leaving the device with an open update. I still need to confirm that in the write path. The fix I want is for every exit taken after 0x01 to go through the end-update step. I prefer that to dropping the in-update online checks, because they are what stops further writes to a mouse that has gone away.

The test should cover two failure points. The first is the check right after beginning, where refusing the third packet must give 0xAA, 0x01, 0xAA, 0x02. The second is the check after the write, where refusing the sixth must give 0xAA, 0x01, 0xAA, 0x06, 0x06, 0xAA, 0x02. In both cases writeSettings should return 0, and openUpdates should be zero afterwards. I clear the request log between the two cases so each command sequence is checked on its own.